When a customer has statements for several services in the same period, every statement gets the same file name. That name is built from the customer code, the customer name and the period. As a result, each PDF and each outbox request overwrites the one before, and only the last statement is actually sent. The same happens when one service of a customer is stated by two of our firms.

Each statement should get its own file name, which tells the service apart and, when the customer has machines from more than one of our firms, the firm as well. This way no statement silently replaces another.

Today `GeradorDemonstrativos::produz` names the PDF and the `.cfe` request with `nomeDeArquivo(assunto)`. The subject holds only the customer code, the customer name and the period. So for one customer and period the name is always the same, whatever the service or firm. `LeitorDemonstrativo::carrega` reads the service from `cad_servico_cli` and the firm from `cad_pessoa`, but only their names, so the writer has no code to tell statements apart.

I'll make the reader carry three more things on `Demonstrativo`. The first is `cd_servico` from the service query. The second is `cd_pessoa` from the firm query, taken inside the same successful fetch that gives `nossaEmpresa`. The third is a flag saying whether the customer has machines of more than one of our firms. The file name then always gets " - " plus the service code, and " - " plus the firm code only when that flag is set. For the usual customer with a single firm, the name stays short and readable. The existing GUI tests' expected names simply gain the service suffix, " - PB01".

For the flag, I can use the query that already picks the firm for the billing rows, `empresaDoFaturamento`. Right now it groups only that service's machines by `id_nossa_empresa`, so a second row means "two firms for this service", not "two firms for this customer". I'll widen it to all of the customer's machines. It will count that service's machines with a `case` sum alongside the total `count(*)`. Ordering is by service count descending, then total machines descending, then the lower key. A second successful `fetch` then answers the customer-level question directly. The widening also gives a better tie-break: on equal counts for the service, the firm with more of the customer's machines wins, before falling back to the lower key.

There are edge cases. A firm with none of that service's machines now appears with a zero service count and sorts after the firms that have some. If no firm has any machine of the service, the first row would be a firm with zero for it. That changes which firm is picked compared with today's fallback to `p.idEmpresa`, so I need to make sure that is acceptable. The flag is only set where this query runs, probably only in the billing branch, so I should check that other statements cannot collide. I also need to check the path where `daEmpresa != p.idEmpresa` re-runs `empresa`: it should set `cdEmpresa` to that firm's code, or the suffix names the wrong firm. An empty service code would leave a trailing " - ". Separately, the report footer should not print the system name when it equals `nmEmpresaParametro`, so the company name isn't shown twice.

Tests should pin down three things. The name for a single-firm customer should end with the service code. One customer with two services in a period should produce two distinct files. A customer whose machines belong to two firms should get the firm code appended. Another test should check that the firm choice follows service count, then total count, then lower key.